When the library is built as a shared library, its transport, TLS, STOMP and broker-address exception types don't work properly for client code. An application that catches, say, a read timeout, a socket error code or a STOMP server error by its specific type may miss it because the type is not recognised across the library boundary. Constructing some of these errors from outside can fail to link. These errors should be usable from a shared build the same way they are from a static one: thrown inside, caught by exact or base type outside, with their accessors working.

Right now every error class in this header is declared plainly: EKsSocketError and its transport family (EKsReadTimeout, EKsConnClosedGracefully, EKsNotConnected, EKsSocketErrorCode, EKsTlsError and the rest), the STOMP family rooted at EKsStompError, and EURISyntaxException. Each one derives from ks::Exception, and nothing marks any of them for export. In a static build that's harmless. In a shared build, though, the symbols stay private to the library, either because the platform exports nothing by default or because default visibility is hidden. The vtables and type information of these classes are then not shared with callers. That is what exception matching and dynamic_cast rely on, so a catch of EKsSocketError in an application can fail to match an object thrown inside the library. EKsSocketErrorCode is worse off: its constructor taking an int and a string is only declared here and defined out of line, so a caller that builds one cannot even resolve the symbol.

The fix I want is to mark each class with the project's export macro, KS_API, and include the header that defines it next to the existing KsException.hpp include. The base Exception, EAssertionFailed and EIntfCastError get the same treatment in their own header, along with RaiseAssertion and UnitNameOf. The JMS error hierarchy, the destination and message interfaces, TKsSSLOptions and the dialect functions are being annotated too, so this header follows the same pattern as the rest of the public surface.

I prefer annotating whole classes to the alternatives the code might suggest. Exporting only the out-of-line EKsSocketErrorCode constructor would fix the link error but not the catch-by-type problem, because the type information for the purely inline classes would still be private. A module definition file or turning off hidden visibility globally would also work, but it would drift from how the other public headers declare their API and would export far more than intended. Exporting the class covers its vtable, type information and any out-of-line members in one place. That need not include the inheriting constructors brought in by the using declarations, which are inline.

A few edge cases matter. Every base along each chain must be exported too, or matching by a base type breaks at the first unexported link. That is why Exception itself is annotated, and why EKsSocketError and EKsStompError must carry the macro as well as their leaves. The macro has to expand to nothing in a static build so that build keeps working unchanged, and I should confirm that in the export header. On Windows, exporting a class derived from std::exception that holds a std::string member will probably raise compiler warnings about the standard-library base and members. Those are worth checking but shouldn't block this.

Elsewhere, every installed public header that declares a type or free function callers use needs the same annotation. The build has to define the export-side symbol only while compiling the library itself. I still need to look over the remaining headers for classes with out-of-line members that were missed.

A test should link against the shared build and have code inside the library raise each kind of error. It should then check that the error is caught by its exact type, by EKsSocketError or EKsStompError, and by Exception, with what() returning the expected text such as "Read timed out.". It should also construct EKsSocketErrorCode directly from the test and check ErrorCode() returns the code passed in. The same test should still build and pass against the static library.